Two problems show up when a firmware file is validated and then flashed. First, each board's upgrade opens the firmware again by its path. If the file is replaced, renamed or removed after it passes validation, the boards can receive something that was never checked, or the run fails partway. Every board in a run should read the very file that was validated. Second, a user can switch the language while a check is still running off the UI thread. The file-type and status texts of that one check can then come out half English and half Chinese. Each check should show all its texts in a single language.

Today `FirmwareFileState` holds the validated path and, as its only file handle, a single `firmwareStream`. Validation opens the stream from the name and closes it again on an invalid file. `OpenFirmwareFile` and `OpenLegacyPackage` close that stream and call `FileReader::Open` on `firmwareFileName` again for each board. Nothing ties the run to the bytes the checks saw. The fix I want is to keep the file the validation opened in its own member, `validatedFile`, held until the run or the Browse is over. Both the checks and each board then read through a fresh stream duplicated from it, starting at offset 0. A failed open, an invalid file and a new validation all drop both handles through `ReleaseValidatedFile`. A board opened with no held file throws a `FileError` and does not fall back to the name. The header comment on sharing rules has to list the validated file among the references used by one thread at a time.

For the language, the texts are looked up through the live `appliedLanguage` each time one is written, so a switch between two view calls mixes the languages. I want each validation to choose its texts once, through a `ReportTexts` built at the start of `ValidateFile`, and pass it to `PackageReport` and `ReportInvalid`. That also means `ProgramState::Chinese()` should go: `Tr` alone decides what an index means, so callers pass the index as they hold it. `kLanguageEnglish` and `kLanguageChinese` move next to `Tr`, and this header includes the text header, keeping only `kLanguageNotApplied`.

Tests should pin down that `validatedFile` is null after an invalid file and is held exactly when the file is valid. A second test should flip the language at every view call and check that the shown pair always equals the pure English or pure Chinese result. That test should cover packages, broken packages, the old formats and a refused type.